Loading a map file reports its outcome in a shape of its own: a four-way state, a map that is only meaningful when loaded, and a separate cause string. Every other fallible read in the project already returns a result carrying a status code and a message. Callers and tests have to learn this one-off form. It also finds "too large" by comparing message text. I want loading a map to report success or failure the way other reads do. A missing file, a damaged file and an unreadable one must stay distinguishable, because the autosave treats each differently.

Right now loadMapFile returns a MapFileLoad with a MapFileState (Loaded, Missing, Unreadable, Invalid), a MapDocument and a cause. When readWholeFile fails, it decides what happened by comparing bytes.error() against core_messages::kFileTooLarge, and otherwise calls pathExists(path) to tell Unreadable from Missing. Matching on a user-facing message is brittle: a reworded message quietly turns an oversized file into "unreadable". The extra existence check is a second look at the disk after the read has already failed. readWholeFile already returns a Result, so its code, TooLarge among them, is the better source.

So I'll have loadMapFile return Result<MapDocument>. A TooLarge read becomes a Damaged failure carrying the same message, because nothing the tool writes is that big. Any other read failure passes through unchanged, so NotFound stays NotFound and the directory case keeps whatever code readWholeFile gives it. The test expects Folder there. A parse failure from readMapFile becomes Damaged, and success returns the map. I considered keeping the enum and only fixing how it is derived, but that leaves two vocabularies for the same facts. The header comment should say which codes mean a fresh start, setting the file aside, or leaving it alone. That saveMapFile message also has to stop using mapfile::mebibytes and use formatByteSize.

Every caller needs adjusting: the recent-maps test, the suggest-command test, and the main window's autosave restore, which switches on the state and probably needs reworking around the codes. The map file test should pin down several things. A missing file gives NotFound. A saved map reads back equal. A refused oversize save leaves the old file readable. A truncated file gives Damaged with "文件不完整，可能没有保存完". After setting it aside, the path reads as NotFound again. A directory at the path gives Folder.